Several benchmark files each keep their own private copies of small helpers that build fake DirectInput devices, absolute axes and buffered input records. These copies are identical, or nearly so, to each other and to what the shared test support code already provides. Each benchmark should build its fake devices, axes and records from one shared place. That removes duplication that can drift, and it keeps the benchmarks describing devices the same way the tests do.

This benchmark file defines its own instance, axis and record functions in an anonymous namespace. instance fills a DeviceInstance with a guid data1 byte, a devType of type OR'd with 0x100, and a name. axis builds an ObjectInstance whose type is DIDFT_ABSAXIS with the offset shifted left by 8 as the instance number. record builds a DeviceObjectData from offset, data and timestamp. The Rig uses these to register a keyboard, a mouse and two sticks with four axes each. At least two other benchmarks carry some of the same copies, and one wraps instance inside a device member. The shared FakeDevices header already has instance, record and a generic object builder.

Rather than keep the per-file copies, I'll add one helper to FakeDevices, absoluteAxis, which calls object with DIDFT_ABSAXIS | (ofs << 8). Each benchmark then pulls in the helpers with using-declarations. I'm naming it absoluteAxis rather than axis so it says what it builds next to the generic object helper. Putting the instance-number encoding behind one name also keeps that detail from being retyped in each file. I need to confirm that the shared instance sets guidInstance.data1 and devType the same way, with the 0x100 bit, and that it accepts a const char* name, since it probably takes a std::string.

Besides this file, the Lua-facing benchmark and the keyboard/mouse benchmark need the same swap, and the latter's device member goes away in favour of fake.addDevice(FakeDevices::instance(...)). Behaviour shouldn't change. The benchmarks should build and enumerate the same devices and axes as before, so a good check is that their results stay in line and that the existing tests that use FakeDevices still pass.